The phone-info parser and the directory-listing decoder each carry their own copy of the "is this JSON value a whole 64-bit number" check. They should share one rule, so both accept and reject the same values and a later fix to that rule reaches both places.

Today `integerValue` reads the value with `toDouble()`. It fails with "手机信息无法解读：字段“%@”应为整数" when the value is not a double, when `std::floor(number) != number`, or when `std::abs(number)` exceeds 9.2e18. Otherwise it casts the value to qint64. `decodeListing` in the Wi-Fi transport repeats the same expression almost word for word for the `size` field. Having two copies invites drift. Going through a double also means a very large integer is probably rounded before it is checked, and each copy would need fixing separately.

I'll move the check into a shared `jsonInteger` helper in its own header. It returns an empty optional when the value is not an acceptable integer. Both call sites will test the optional and dereference it, and each keeps its own error message. With that, `<cmath>` is no longer needed in either file. I still need to confirm the helper's exact bounds. Tests should pin down that whole numbers pass, fractions, strings and missing values fail, out-of-range values fail, and the error text still names the offending key.